Listing the result of a message filter is slow when the filter matches most of a big folder. Today the runner walks the collection and opens a full message object for every row only to read its receipt time, sender name and subject. The listing should come straight from the store in one pass. It must still show exactly what reading each message does: the same date text, an empty part where a message has no receipt time, sender or subject, messages added this session, non-Latin subjects, and the same error when the filter itself is invalid.

Right now FilterRunner::listMessages runs for-each over the Messages collection. For each message it calls TimeReceived().toText(), Sender()->Name() and Subject(). Each call goes through partOrEmpty, which turns NotFound, ObjectNotSet and InvalidUseOfNull into an empty string and rethrows any other error. That means one message object and several property reads per row. The SQL-backed MessagesImpl already builds a single filtered SELECT in rows(), so I can pull the three columns from that same statement instead. I'll split the query building into a select(columns) helper that both rows() and the new path share. That way the WHERE clause and ORDER BY m.rid cannot drift apart.

The interface gets a virtual listLines on Messages, with a default that walks the messages, plus a static lineOf(Message&) that holds the missing-part rule now in the runner. MessagesImpl overrides listLines. A row is handled directly only if time_received is an integer, the sender name is text whenever has_sender is set, and the subject is text. Any other row goes through MessageImpl::load and lineOf, so odd values come out exactly as a walk would give them. The runner then just formats each line, and its local helpers go away. I still need to check that dateOfSeconds plus Variant::toText matches what TimeReceived().toText() produces.

The test should build both lists for the same collection, one from listLines and one from lineOf over for-each, and require them to be equal. It should cover the unfiltered inbox with an added non-Latin subject, a subject filter, and the folder whose message lacks every part, which should list as "12/30/1899||". It should also pin a literal line so the date format is fixed. Last, a bad TimeFirst must make listLines fail with InvalidParameter, just as Count does.